When the monitor daemon is started with relative paths, either on the command line or in the configuration's tmp, run or log paths, it detaches, switches to "/", and then resolves those paths there. The key file then names a different shared memory segment than the web service uses, and the log, error and pid files end up in the wrong place. Relative paths should keep naming the directory the operator started from.

Today serverMain loads the config, calls applyOptions (which runs derivePaths, building pidPath from runPath and progname unless a pid file was given), and then hands s.pidPath, s.logFile and s.errFile to detach. detach changes to "/", so any relative path is resolved against "/" from then on. This hurts most for the key file: the monitor would publish into a segment the web service never looks at. The fix is to turn keyFile, logFile, errFile and pidPath into absolute paths against the starting directory after they are derived and before detach. Doing it in one place after derivation is simpler than patching each path in loadConfig or the option parsing. I only prefix paths that are non-empty and don't start with '/'. serverMain appears to already have a cwd value to pass in. The new function also needs a declaration in the header.

For the test, I'll write a config whose tmp, run and log paths are all ".", start the daemon in the temp directory with "--config cfg.json", and check five things. It exits 0. The pid file in the test directory holds a pid greater than 1. The segment opened through the test's own key file gets trk == 1 for track 1. The log file in that directory reports the connection. SIGTERM then stops the daemon cleanly.